Each oscillator's volume, pan and filter sends are read together with all of that oscillator's other settings. Automating a level, which is the most common thing to automate, therefore forces every voice to take a fresh read of detune, spread, position, sub level and the rest, even though none of those have moved. A moving level, pan or send should leave those other reads kept. Only the level reads should be taken again.

Today `VoiceOscillatorSettings::read` gathers volume, pan, sendF1 and sendF2 together with power, detune, spread, octave, position and the rest for oscillator k. Its `fields()` tuple holds all of them. The per-oscillator kept read in `oscillatorReads` is therefore invalidated whenever any of those parameters glides. The levels and pans are by far the most automated of these, so a host moving one of them keeps the voice re-reading the whole oscillator's settings every tick.

My plan is to split the levels out into their own settings struct, holding arrays of three for volume, pan, sendF1 and sendF2, read once for all oscillators through one kept read. The oscillator settings then drop those four fields from both the struct and `fields()`. Grouping all three oscillators' levels together, rather than one levels struct per oscillator, matches how the parameters are numbered: they run contiguously from osc1Volume to osc3SendF2. Keeping reads apart probably depends on read groups, so the parameters also need a read group of their own. I'll assign "Oscillator levels" to every parameter whose index lies within that range, inclusive at both ends. This has to happen while the table is built, before the list is sorted. Until then a parameter's position in the list isn't its index, so I match on `getIndex()` and not on the loop counter. The table-building code has to call this after the rows are added. The voice's `updateOscillators` then takes its volume, pan and sends from the levels read, and the rest from the oscillator read.

A test should pin down that gliding another oscillator's position leaves the kept pan read in place, while gliding a level does re-read it.